The operator desk cannot tell whether a station's device service (the VR platform process) is running. That process creates a shared-memory quit-flag block under the station's block prefix when it starts. The station agent should notice that block and report it in its status, so the desk shows the service as up on that station only. A second gap: an agent started while the broker is down should keep retrying quietly, like agents that were already connected, and come online once the broker returns.

Today the station status on the desk carries fields such as online, but nothing says whether the device service is up. The device service makes a quit-flag block in /dev/shm named with the station's blockPrefix followed by "NerqVRPlatform". That block is the natural signal, because the agent already knows its own prefix. So the agent needs to check for the block, or watch for it, and publish a deviceService flag in its status. It should republish whenever the flag changes, so the desk sees the block appear within a few seconds. Because the prefix is per station, st01 must keep reporting false while st02's block exists. The status struct, its serialization and the desk-side parsing probably all need the new field. I still need to check how often the agent re-evaluates its status; a periodic check is the simplest approach and fits a 6000 ms bound in the test.

The test should confirm that deviceService starts false for st02, then write a single zero byte to the block file. It then waits for the desk to report true for st02 while st01 stays false, and removes the file afterwards so later steps in the test are not affected.

The second case is the broker-restart path. Existing agents reconnect and log "trying again" at most twice while the broker is down. An agent launched while the broker is already stopped may behave differently: its first connection attempt might fail outright, or it might log on every attempt. I'll start st03 with an empty catalogue after broker.stop(). It must stay running, respect the same log limit, and appear online within 5000 ms after the broker restarts. That likely means the initial connect failure has to go through the same reconnect logic instead of a separate error path.